The company database should use a write-ahead log so that saved changes survive a program crash and commit faster. The "read to cache" option must not break this. Today it reads the file through a separate descriptor, and closing that descriptor drops every lock the process holds on the file, including the locks that mark the log as in use by a live connection.

At connect time, `lReadToCache` now calls `ReadFileToCache(cConnect)`, which opens the path again on its own. On POSIX, closing any descriptor of a file releases all of the process's fcntl locks on it. Once the company database runs in WAL mode, losing those locks lets another process treat the log as unused. So the read-ahead has to go through the connection's own open file. I fetch the handle with `SQLITE_FCNTL_FILE_POINTER` and check that its `pMethods` is `encMethods`. Then I read `realSize` bytes in `rekeyChunk` pieces through `file->real->pMethods->xRead` and discard them. Reading the underlying file skips decryption, which the cache does not need. I return false when the connection is not ours, the size is negative, or a read fails. The function takes `stateMutex` only to check `stateOfDb`, so I must not hold it during I/O.

Alongside this, `Connect` and `SetPassword` apply WAL and synchronous=NORMAL. An encrypted file can switch only after it reads under its key, so a failed switch is left alone. `swapFiles` refuses to swap while a `-wal` file exists and clears stale `-shm` files. A test should fork a child and confirm, with F_GETLK on SQLite's shared-lock range, that the lock is still held after read-ahead runs on a second connection.